The batch tool can only undo the newest run of a folder. If I want to roll back an older run, I have to undo every later run first, and those undos then become runs of their own. I want to pick a run by its position in the `--undo-list` output, so the list needs to show numbers starting at 1 for the newest. Separately, a run started with relative folder names (for example `site` or `--output out`) should still be undoable when I undo from another working directory, or when I name the folder another way.

Right now `--undo-list` prints one line per undoable run, newest first. Each line is the run's description, with "(прервана)" appended when the run did not finish. `--undo` always takes `runs.first()`. Nothing on the command line can choose a different run, and the list lines have no numbers that could be referred to. The journal recorder also passes `c.path` and `c.newPath` through exactly as the run got them. When the batch command line uses relative folders, the journal stores relative paths. Undoing from a different current directory then resolves them against the wrong place, so the files the run wrote, such as `out/page.htm`, cannot be reached.

The numbering is straightforward. Each list line gets an "N. " prefix, counted from 1. A new form `--undo=N` picks `runs[N-1]`, and plain `--undo` stays N=1. A value that does not parse, or is below 1, is a usage error. A number larger than the list is also a usage error, reported as a missing entry. I considered referring to a run by its timestamp instead of a number, but the list is already ordered newest first, and a small index is what a person reads off the screen. The help text needs the new syntax. It should also say directly that an undo is itself a run and lands at position 1, since this changes the numbers a user saw a moment ago.

For the paths, the cleanest place to fix this is where the journal records a change. A relative path is made absolute against the current directory right there, and an empty or already absolute path is left untouched. Both the source path and the new path are handled, for moves and folder renames too. Normalising at undo time would be too late, because the original working directory is no longer known. Since the folder key comes through `folderKey(order.sourceFolder)`, `store.undoable(source)` probably matches different spellings of the same folder already. That needs a look, because the test relies on it.

Existing tests compare list output with `startsWith`, so they have to expect the "1. " prefix. That covers the plain run, the undo of an undo, and the interrupted replace run.

The new test runs two batch jobs from a temp directory with relative arguments: lower-case links on `site`, then lower-case names with `--output out`. Next it undoes the newest job by absolute path from somewhere else, which checks that the journal reached `out/page.htm`. From inside `site`, using ".", it then checks that the list shows the undo as 1 and the links run as 2. `--undo=3` must fail with status 2, and `--undo=2` must restore the original uppercase link bytes. The output file must also stay absent.